When one thread of the host is settling the kit's folders and its file work is held up, as it is by a home folder on a hung file system, a fork made from another thread waits until that settlement ends. A worker should not inherit that hang. The fork should return at once, and the child should settle its folders for itself. The host's own settlement should still finish with the data directory it was given. The existing test, which says a fork waits for no file work of another thread, should cover the settlement as well as a console write.

Today the settlement of the kit's folders in Paths is decided once under a single lock. That lock is held across all of the file work: the home, the folders made, the lock file and the removal of old scratch folders. A fork takes that same lock in the forking thread before it forks, so the child never inherits it locked. The cost is that a fork made while another thread is stuck in that file work blocks for as long as the file system does. That is the hang the test's "forking-amid-a-write" road already rules out for console writes.

Dropping the lock from the fork path is not an option, because a child could then inherit it held and deadlock. A try-lock would leave the child unsure what state it inherited. I plan to split the lock in two. A "turn" serialises settlement and the naming of the app id or data directory, and it is held across the file work. A short settlement lock covers only reading the names and publishing the result, and it takes nothing else. The fork takes only the short lock. A child forked mid-settlement sees nothing published and settles with a turn of its own. The lock-order notes at 15a have to describe this. Paths also needs a test hook that runs during the file work.

The test sets the app id and data directory. It installs the hook so that it blocks only when getpid is the host's, letting the worker's own settlement proceed. It then starts a thread that reads Pelk::dataDirectory() and waits until the hook has been entered. forkAmidFileWork then releases the hook and checks in the child that dataDirectory() is empty, since the host holds the data directory. Finally the test joins the thread, expects it to have read dir, and clears the hook.